Search boxes that filter a dataset as the user types only match values that begin with the typed text. Users sometimes need to find records where the text appears anywhere in the field, such as part of a name or description. Some search boxes should offer "contains" matching, while the existing search boxes keep their current starts-with behaviour unchanged.

Today PrefixSearch hooks a QLineEdit's textChanged and, through search, sets a filter of the form field like 'text%' on the dataset. Empty text switches filtering off. Since the pattern is always anchored at the start, there is no way to match a substring. I'm adding a match mode chosen when the object is built and stored in match_, and passing it into the static filterFor. Contains only puts a leading % in front of the escaped text, so both modes share one code path and one place that escapes. Other files still need a look: the header declares the constructor and filterFor, and it probably wants Prefix as the default argument so existing callers keep starts-with matching. Call sites that should search by substring will pass the new mode.

There is one edge case. In Contains mode, text that is only whitespace would become '% %' and match almost everything, so I turn filtering off when the trimmed text is empty. Prefix mode keeps the plain isEmpty check, because a leading space is a real prefix there. Tests should check the exact filter string in both modes and that escaping still applies. They should also check that whitespace-only input clears the filter in Contains mode but still filters in Prefix mode.